The send benchmark writes its payload with a plain borrowed-buffer Write, so every write waits until its bytes go out. The relay's copy loop now hands each buffer over together with its owner, so a yamux stream can queue it and return at once. The benchmark should write the same way, so that it measures the relay's real write path and not an older one.

Today the send coroutine keeps a static vector of kWrite 'p' bytes. After the length prefix it loops, writing min(left, payload.size()) bytes with s->Write. Write borrows the buffer, so a yamux stream cannot return until those bytes are written. The relay's Copy now passes each pooled buffer to WriteOwned with its owner, and the stream may return once the bytes are queued. The benchmark therefore runs a slower path than production does.

I make the payload a static shared_ptr to a const vector and pass it as the owner in each WriteOwned call. The payload never changes, so the stream may hold the same owner for many queued writes at once, and I never need a fresh buffer. I keep the length prefix on plain Write, since it is a stack value that the stream must not hold past return. The error check, the loop bounds and the final ack read stay as they are. I add a short comment saying the benchmark now writes as the relay does.